The XSLT transform test file does not match the project's formatting style. The `Case` struct and the `cases` array sit directly against each other with no blank line. One initializer puts two fields on a single line. The stylesheet literal in the network/entity test has an over-long concatenation line. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix in the tests. In `ReportsBrokenInputWithoutOutput`, the local `Case` struct ends and the `cases` array starts on the very next line, so I'll separate them with a blank line. The "run-time error" entry has its name and the `"<doc/>"` document on one line, while its sheet is a multi-line raw string. The formatter probably wants each field on its own line once any element breaks, so the name and document go on separate lines. In `NeverReachesTheNetworkNorExpandsEntities`, the line that splices `url` between the two raw-string pieces is too long. I'll break it after the `+`, leaving `url` and the closing raw string on the continuation line.

The main hazard is the raw strings themselves. Indentation inside R"x(...)x" is part of the stylesheet text, so I must not re-indent anything within the literal. The new line break falls outside any literal, in the C++ concatenation, so the stylesheet bytes stay exactly the same. No other code changes, and no new test is needed. The existing tests should pass with identical results.